Before a restore replaces the archive, the program has to know whether another workstation is using the shared data folder. Across sshfs the byte-range lock each workstation holds stays on its own machine, so a second workstation can go unnoticed. The presence files should make up for that, but nothing checks it over a real share. I want that covered for each kind of share, so a restore is not run while a colleague is working.

Workstations::announce() and Workstations::othersPresent() seem to combine two signals: a byte-range lock and a per-process presence file named Postazioni.lck-host-pid in the served folder. The backup tests exercise othersPresent() inside one folder, but only from this process, with a file descriptor it opened itself and presence files it writes itself. The shared-storage tests already run helper processes against m_share->workstation[...] folders for each kind. So I add a case there, with kinds() as its data. It points DataFolder at workstation 0, announces, and checks that nobody else is present. Then it starts the storage helper in a mode that announces from workstation 1 and prints "ready". The helper still needs that mode, and I have to check that it holds its presence until stdin closes.

The test should pin down which signal does the work. After the helper is seen, I delete its presence file from the served folder, matched by the helper's process id. When m_share->simulated is true, both sides are on one computer and the lock alone must still report presence. On a real sshfs share nothing else is left, so othersPresent() must turn false. That is why the expectation is QCOMPARE with m_share->simulated. I also check that exactly one presence file matches, and that presence goes away once the helper ends. Workstations::resetForTests() at the end keeps this process's announcement from leaking into later tests.